The catch-all Globals namespace mixes low-level helpers like path joining, version and registry lookups, and logging with UI-shell helpers like control property names and check values. This makes dependencies hard to see. Callers should use names that say which layer a helper belongs to: foundation utilities versus shell (UI) helpers.

The object library document builds its default and shipped paths through Globals::JoinPath. NewEntry gets the stored property list for a control type from Globals::ControlPropertyNames. The Globals namespace is being split up. Plain utilities such as JoinPath, ProductRegistryKey, version numbers, PrivateUserFolder and the log writer go under foundation. UI-facing helpers such as ControlPropertyNames, check values and context help go under shell. Converter-specific helpers go under converter. So this file only has to qualify its calls with the new namespace. Its behaviour should stay the same: same file name "ObjList.XML", same property iteration order, same skipping of "#NAME" strings.

I am requalifying each call rather than adding a using-directive or aliasing Globals. That keeps the layer each call belongs to visible at the call site, which is the point of the split. The headers these declarations now live in probably need a check to confirm this file still includes them. The existing tests only need their qualifiers updated. The object library test that compares entry attributes against shell::ControlPropertyNames is one example. Those tests should keep passing unchanged, and any leftover Globals references elsewhere will fail to compile.